Several sources have drifted from the project's clang-format style. In the header holding the `RecordMessage` enum, trailing comments sit at columns the formatter would not choose. Nearby sources include `core/glossary/messages.h` out of order and have hand-wrapped calls. A format check or a later formatter run will rewrite these spots and mix pure layout churn into real changes. I want these files to match formatter output exactly, with no change in behaviour.

In the `RecordMessage` enum, the `{N}` placeholder comments are padded inconsistently. Entries without a comment, such as `PlaceNeeded` and `LineNotAnObject`, probably split the enumerators into separate alignment runs. Within the runs from `PlaceNotFound` to `LineTooLong` and from `NotAnEntryOfList` to `MustBeText`, the comments sit at columns that do not match what the formatter picks for their run. The fix is to re-run the formatter rather than hand-align to one global column, because the formatter would undo hand alignment on its next pass. The enumerator order and the comment text stay the same, so message numbering and placeholders do not move.

The same pass touches the sibling sources. `core/glossary/messages.h` moves into sorted position after the `core/entry` headers. Calls to `RecordMessageText`, `Refusal`, `FormFailure` and `KindFault` are rewrapped to the formatter's line breaks. The reordered include relies on `messages.h` being self-contained, which probably holds but is worth confirming with a clean build. Nothing here should alter behaviour. I would pin it down with the existing tests passing unchanged and with the formatter reporting no further differences on these files.